The display window draws the dashboard, but pointing at the picture does nothing. Moving the mouse over a dial should identify that dial and fill the status bar with its details: file name, lower limit, value, upper limit and label. Double-clicking a dial should start its target, such as the program or document it points to. The status bar today has only a single simple-text area, so there is nowhere to put these details. Without this, users cannot inspect a dial or follow it from the display, so the window is view-only.

At present frmDisplay builds a picture box that paints the surface the dashboard is drawn on and resizes it with the box, plus a QStatusBar used through SetStatusBarSimpleText. The picture box class is private to the window's source file and has no mouse hooks. Nothing records which region of the picture lies under the pointer, and nothing starts a dial's target. I need the picture box to report mouse moves and double-clicks, and the window to act on them.

I am moving the picture box into its own header so it can expose onMouseMove and onDoubleClick callbacks, and so the window can wire them to picDisplay_MouseMove(X, Y) and picDisplay_DblClick(). The move handler runs a hit test through FindDisplayRegionAtPoint, keeps the result as a DisplayRegion member, and exposes it through Region(). Tests can then check lngRegionType and intRegionIndex directly without reading pixels. For the status bar I am adding named panels, kept as a vector of key and QLabel pairs in creation order. CreateStatusPanels builds them once in CreateControls. StatusPanelText and SetStatusPanelText look them up by key: "UpdateDelay", "FileName", "Lower", "Value", "Upper", "Label". A keyed lookup lets a test ask for a panel by name. I still need to decide what StatusPanelText returns for an unknown key, probably an empty string.

Starting a dial's target on double-click would launch real programs during tests. So the window holds a TargetStarter, set to DesktopTargetStarter() by default, and SetTargetStarter lets a test swap in one that only records the program and its arguments. ShowDialInformation(intDial) is public so dial details can be shown on purpose, not only from a pointer move. PictureWidget() returns the picture so tests can send mouse events to it. New settings are needed: CallLinksInIE, and the date the Pareto Backspace hint was last shown.

The tests should open a copy of the example, move the pointer to each of the nine dial centres, and check three things each time. The region is RegionDial, its index equals the slot in the dial's Tag, and the FileName panel is not empty. A double-click should pass the expected program and arguments to the recorder. Edge cases to cover are pointing at empty space, which should clear the region, and a tooltip or info-bottom setting being off.